Deleting a user profile renumbers the folders after it, and that takes several steps. If the program is killed partway through, listed names can end up pointing at another profile's files. Adding a profile always takes Total as the new number. If the settings file was lost, or an earlier Add was cut short, it writes over a folder that already holds a profile. In a run whose settings are only kept in memory, folder changes are permanent while the names are lost. Profiles need to stay matched to their own files in every one of these cases.

Today AddProfile reads Total, proposes "User <Total + 1>" and saves the files into folder Total. It then appends the name and writes Name<t> and Total in one batch. The existing comment even says that after a kill between files and list, the next Add writes over the orphan folder, so data that is really there is silently lost. DeleteProfile relies on DeleteProfileFolder, which deletes folder n and moves n+1 .. total-1 down, stopping at the first failure. The names are rewritten only afterwards, so a kill between steps leaves names on the wrong folders. Nothing here checks whether the settings can be kept at all.

The preset stores have the same numbered-folder layout, so I am pulling this logic into a shared TNumberedFolders class rather than patching it in the profile store alone. The store only exposes Folders(), built from BaseFolder(), UserSection() and the kind "Profile", and DeleteProfileFolder goes away. The journal-and-aside approach for Delete lets Recover either finish or take back a cut-short renumber. WhyUnchangeable gates every user-profile change and finishes any pending Delete first. For Add, FreeNumber skips past occupied folders from Total up and returns their default names so they get listed first, each with a warning in the log. It answers -1 when nothing is free, and then I throw EInOutError. Renaming a device profile needs no such check, since nothing goes to the base. The header comments need to say all of this. The profile store's std::filesystem helpers can go, since the shared class takes over the folder work. The preset store probably needs the same rewiring, and that still needs a look.

Tests should kill a Delete or Rename at each step and check that every folder's marker still matches its name. They should also cover an undeletable folder, unlisted folders before Add, and a run without kept settings.